The public header declares the 2D and 3D transformation routines, trend fits and datum formulas with one-line comments that leave callers guessing. It does not say the order in which to call the routines, which way a positive rotation turns, whether the 3D rotations are position-vector or coordinate-frame, or which error codes each routine can return and what it has already written when it fails. It also does not say that a trend fit breaks an open adjustment, or how accurate the datum formulas are. Each declaration should state these facts so callers can use the API without reading the sources.

Today the header gives each routine a short description. For the 2D family it has a shared block of error codes and the formula X = tx + m1 cos(eps1) x + m2 sin(eps2) y, Y = ty − m1 sin(eps1) x + m2 cos(eps2) y. The individual routines say almost nothing about their own failures. TR2LOE lists its outputs only as "statuses, corrections, parameters…", so a caller cannot tell that WPZ is in row form or that KPS can come back 3 or 4 for tied parameters. The 3D block gives X2 = T + m Rz(a3) Ry(a2) Rx(a1) X1 and then "error codes as for the 2D transformation", with nothing about sign. TR3HOR says only "east, north and up".

The real gap is the conventions. Someone who feeds EPSG parameters into TRRUMP has to know whether a3 = +1e-5 moves (R, 0, 0) towards +Y. From the formula it does, so this is the position-vector convention (EPSG 1033/9606), and coordinate-frame parameters (1032/9607) need their rotations negated. I will say that once in the 3D block and refer back to it from TR3UMP and TRRUMP. I will also spell out the small-angle matrix of TRRUMPAPR, ((1, −a3, a2), (a3, 1, −a1), (−a2, a1, 1)). For 2D I will state that a positive rotation moves (1, 0) towards −Y, which follows from the Y equation.

The other gap is the interaction between the two families and the least-squares engine. The shared comment already says that code 11 comes from an analysis refused because another user of the kernel started. It does not say that a multiquadric set-up or a load of undulation support points counts as such a user. It also leaves out the consequences: a later point then returns 6, a solve returns 9, and both codes are stored. TRGLOE's comment should carry the warning from the caller's side as well. I also want to record the unused codes 12, 17 and 18, so nobody hunts for them.

For each routine I will add its own codes and what is written on failure. TR2LOE with 15 writes everything but WPZ and does not keep the solution. TR2LOE and TR3LOE with 8 write FG. TR2NAE with 20 leaves PAR unwritten when the points are closer than 1e-4 m. TR3NAE writes nothing when the points coincide and only PAR(7) when they lie on one line. TRPLOE with 2 leaves both its outputs and the engine untouched, and TRGLOE with N <= 0 writes zeros. TR2ANA with 16 still writes its outputs, with redundancy numbers of 1. I will check each of these statements against the sources before writing it, because the header is only worth anything if it is exact. For TR3HOR I need to state that it uses the geocentric latitude atan2(Z, sqrt(X²+Y²)) rather than the ellipsoid normal. North and up then differ from the ellipsoid frame by up to 3.4 mm per metre (11.5′ at 45°), while east is the same. The datum comments should give the 0.0011″ round trip over Germany and the constant ED50 shift of +1.9″ in latitude and −1.2″ in longitude.

I could change the code to adopt the coordinate-frame convention or to add an inverse mode to TR3UMP. That would break existing callers, so I will document the behaviour as it is. The full tables of states, codes and settings go in the docs pages, and the header points to them, so it stays a compact reference and does not duplicate long tables.

Tests should hold the docs to the library. They should provoke every code a comment names and compare it with the named codes in the sources. They should use sentinel values to confirm which outputs stay unwritten, check the sign of a3 on (R, 0, 0), and check the trend coefficient layout against exact samples. For the datum formulas they should check the round trip within 0.0011″ and the ED50 shift.